The guard's watch message is built and sent by two separate hand-written copies of the same code. One is in the guard's own locked send path. The other is in ListSelf, which a child about to exec uses to register itself. Both build the message, attach the optional pidfd through SCM_RIGHTS, and retry sendmsg on EINTR. The two copies have already drifted slightly: one uses memcpy and libc sendmsg, the other uses builtins and the raw syscall. I want one shared implementation that both callers use, with the same behaviour as today, so the wire format cannot diverge.

Right now Guard::SendLocked builds a Message from op and pid and wraps it in an iovec and msghdr. For kWatch it opens a pidfd and, when that pidfd is valid, adds a single SCM_RIGHTS control message holding it. It then loops on ::sendmsg with MSG_NOSIGNAL and turns any error other than EINTR into an Error. ListSelf does the same work for its own pid, using ::syscall(SYS_sendmsg) and __builtin_memcpy, and returns a plain errno or 0. The message layout and the control-message setup appear twice, almost line for line.

The two copies differ because ListSelf runs in a child that is about to exec. ASan and UBSan are disabled on it, and it sticks to raw system calls. So the shared piece has to follow ListSelf's rules, not SendLocked's. It needs no_sanitize("address", "undefined"), __builtin_memcpy instead of std::memcpy, the raw SYS_sendmsg syscall, and no Status or Error objects. It should return the errno as an int, 0 on success, which is what ListSelf already hands back. SendLocked can then wrap a nonzero result with Error::FromErrno("sendmsg", "", err), so its error text stays the same.

I'll put a free function Send(sock, op, pid, pidfd) in the guard namespace, right after Message. A pidfd of -1 means "attach nothing". SendLocked already gets that for free: its Fd holds an invalid descriptor when op isn't kWatch or when pidfd_open fails, and get() then probably returns -1, which I should confirm in Fd. The function only tests pidfd >= 0, which matches pidfd.valid() as long as valid means non-negative. ListSelf's pidfd is a long from syscall, so it narrows to int when non-negative and passes -1 otherwise. It still closes the descriptor itself afterwards. Ownership stays with each caller, and Send never closes anything.

The EINTR handling changes slightly in form but not in result. The old SendLocked loop checks errno right after ::sendmsg. The shared loop does the same with the syscall's return value and then reads errno once to build the result. In both, errno is read before anything else can overwrite it. SendLocked's path was never async-signal constrained, so the move to raw syscalls costs it nothing. Sending the control buffer only when a pidfd is present keeps the no-pidfd message a plain datagram, as before. The guard side that reads these messages needs no change.

Other things to check: <cstring> may now be unused in this file if std::memcpy was its only user. Send has to be declared before ListSelf uses it, which putting it near Message takes care of. Since it lives in the guard namespace, calling it as guard::Send from ListSelf works as long as ListSelf sits outside that namespace, which it does judging by its guard::-qualified uses today.

Tests should pin the behaviour both paths share. A kWatch sent through the guard object and one sent through ListSelf should arrive as the same Message bytes. Both should carry exactly one SCM_RIGHTS descriptor that refers to the right process. A non-watch op should arrive with no control data. When the peer socket is closed, the result should be EPIPE with no SIGPIPE raised. A test where pidfd_open is unavailable, or the descriptor table is full, would confirm that the message still goes out without a pidfd.